A unit's end reaches the faces as a set of loose flags: stored, journaled, and two error strings, plus a separate no-number case. Each face has to rebuild from these what happened and what to tell the operator. A record the store refused cannot be told apart from one still waiting in the journal, so it is reported wrongly. I want each unit end to state plainly where its record is, and to carry the messages the operator must see, so that every face reports the same thing.

Today UnitEnd has stored, journaled, storeError and journalError. The CLI face picks its state text by branching on these. It prints its own error lines for two cases: neither place holds the unit, or the unit was stored but the journal failed. No-number gets a separate early return driven by result.noNumber. The settler already knows the four-way RecordPlace, but ProductionRun squashes it into the stored bool, so kRefused turns into "waits in the journal". I'll move RecordPlace into this header, next to UnitEnd, so the production code and the faces share one enum. I'll also add kNone for units where nothing was sent to the part, plus RecordPlaceName for the JSON form. UnitEnd then carries a place and a vector of Note from Notes.h in place of the flags and strings. The run builds the notes: kNoNumber, kNotRecorded with both errors, or kJournalWriteFailed. Faces then just render them with NoteText, with no wording of their own. StartReport gets the same notes vector so start problems read the same way.

The settler header must drop its own enum and include this one. The CLI face, the GUI controller and any JSON output need updating. I need to check that the no-number path leaves place at kNone. Tests should pin the refused case to "refused" and not "journal", check that a journal failure on a stored unit gives exactly one note, and check that kNowhere carries both errors.